The command-line tools (showmix, voxeldump, murmelrender, vromcap) have no --help. Asking for help is treated as a bad argument, so the usage goes to standard error with status 2, and no tool explains its options, defaults or exit statuses. Each tool should answer --help or -h by printing its usage and a short description on standard output and exiting 0.

Today each tool's usage() prints the usage text to stderr, after a problem line in every tool but voxeldump, and returns 2. The usage string is written out inside usage() itself, so it cannot be reused. To support help, I pull that text into a USAGE constant per tool, next to a HELP constant that describes the options, defaults and statuses. usage() then prints USAGE after the problem, and a help request prints USAGE followed by HELP. The detection belongs in the shared header, beside Utf8CommandLine and parseInteger, rather than being repeated in four argument loops. I am adding asksForHelp(argc, argv), which returns true if any word from argv[1] on is exactly "--help" or "-h".

Scanning every word, and doing it before the usual parsing, means a request like "showmix out.raw --seconds x --help" still prints help instead of an error. A side effect is that a file literally named -h can't be passed, and I accept that. The tools that build Utf8CommandLine do so before the check, so the words are already converted. vromcap doesn't build one at that point, which I should confirm is fine. Tests should check the exact-match rule, the exit status 0, and that the output goes to stdout.